In the tool-run options struct, the descriptor limit and the run-as-nobody switch sit before the closed-streams and replace-working-folder options. They should come last, so that field order matches how callers probably set these options, and the file should agree with the formatter.

Today `ToolRun` declares `open_files` and `as_nobody` right after `file_limit`, ahead of `closed` and `replace_cwd`. C++ requires designated initializers to follow declaration order. Positional aggregate initialization also depends on that order. So any caller that fills these fields in a different sequence either fails to compile or fills the wrong members. I move the two fields to the end of the struct and keep their defaults: 0 means the descriptor limit is left as it is, and `as_nobody` stays false. I do not reorder the callers instead, because the later fields read more naturally as the last knobs. Moving these two fields disturbs the fewest sites. The trailing comments get realigned to the narrower column that the formatter wants next to `replace_cwd`.

Every brace initializer of `ToolRun` still needs a look. A positional one would now pair values with the wrong members. Those can slip through silently when the types convert, for example an int landing in a `bool` or an `rlim_t`. Designated ones must be checked against the new order. The other files only get formatter reflow, with no behavior change. A test should build a `ToolRun` that sets both moved fields alongside `closed` and `replace_cwd`, and check that each value lands in its intended member.